Under Wine, the helper that keeps copied text on the clipboard after the main program exits can lose that text or put back stale text. It reads the clipboard, lets go, and only then opens it again to write. In that gap another program, or Wine clearing the clipboard when the starting program ends, can change what is there. The take-over should happen as one step while the clipboard stays held, so the copied text survives. Every path, including failures, should still release the clipboard reliably.

Today `HoldClipboard` creates a message-only window and opens the clipboard with `OpenClipboardPatiently`. It copies out any `CF_UNICODETEXT` and calls `::CloseClipboard()`. Then it hands the text to `PutOnClipboard`, which allocates global memory, opens the clipboard a second time, empties it and sets the data. `SetClipboardText` uses the same `PutOnClipboard` with a null owner. Each function opens and closes the clipboard on its own, so the read and the write in the holder are two separate sessions.

The gap between those sessions is the cause. Once the holder closes the clipboard after reading, anything can run before it reopens. The starting program may exit, and Wine then empties the clipboard. A clipboard manager may grab it. The user may copy something new. Any of these leaves the holder writing text that is stale or already gone. Holding the clipboard across both the read and the replace closes the gap. Because `EmptyClipboard` makes the opening window the owner, the holder still becomes owner in the same step.

I want the write function to stop opening the clipboard itself and to assume the caller has it open, which I will show in a new name, `ReplaceOpenClipboard`. Opening moves into a small RAII scope. Its constructor keeps the existing patience loop: 20 attempts with a 50 ms sleep between them. If every attempt fails it throws `TClipboardError` with the "cannot open the clipboard" message, and the destructor calls `CloseClipboard`. I prefer this to keeping a flag or adding more manual `CloseClipboard` calls. The holder's read and write live in one block, and every error path, including a throw from the write, has to release the clipboard. A destructor covers all of those paths without repeating the call in each branch. Copy and assignment are deleted so the clipboard is never closed twice.

There are edge cases to check. If the constructor throws, no object exists and the destructor does not run, so nothing closes a clipboard that was never opened. That is the behaviour I want. Allocation now happens after opening, so if opening fails there is no memory to free. If `EmptyClipboard` or `SetClipboardData` fails, the write still frees its memory before throwing, and the scope then closes the clipboard. On success the clipboard owns the memory, and we must not free it. An empty clipboard or a failed `GlobalLock` still gives empty text, which then gets written back, the same as now. In `HoldClipboard` the `owner` check stays, but an open failure now surfaces as the exception and reaches the existing catch, which still returns 1.

`SetClipboardText` needs its own inner block so the scope closes the clipboard before the Wine check and before `StartClipboardHolder`. Otherwise the holder would probably start while we still hold the clipboard and would have to spend its retries waiting. `LastErrorText` must still be read before `GlobalFree` in the failure branch, so the error code is not overwritten. I should still look over the rest of the project for other callers of the old helpers.

For tests, the Wine-run build test is the natural place. After the program exits, the clipboard should hold exactly the text that was copied, and the assertion should run after the starting process has ended, since that is when Wine would otherwise clear it. On Windows, ordinary copy behaviour should stay the same.